The source files in this codebase do not agree on formatting. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. Some statements run well past a sensible line width, for example the combined truncate-and-write check when gpio state is saved. Other device files have the same drift: single-line `case` labels, overlong journal calls, and trailing comments with two spaces. We want one consistent layout across the project, applied mechanically, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the gpio state file, `parse_pins`, `pins_text`, `read_all`, `gpio_update`, `gpio_pins` and `gpio_pin_text` all open their body brace on the signature line. Both namespace closers read `}  // namespace` with two spaces. In `gpio_update`, the `saved` expression joins `ftruncate` and `pwrite` on one long line. None of this is a bug. The cost is that the style differs from file to file, so any reformat mixes noise into functional diffs. The other device files show the same thing: the LED register writer, the UART driver class and the MTD file all follow this pattern. The fix belongs in one project-wide formatting pass, not in a piece-by-piece cleanup.

I am settling on one set of rules and applying them everywhere. Function definitions put the opening brace on its own line. Trailing comments and namespace closers get a single space before `//`. Long expressions are wrapped at the column limit, with continuation lines aligned to the operand. `case` labels put their `return` on the next line. Short inline member functions such as `rdev()` stay on one line, though the empty `{}` body of the `DrvUartFile` constructor is still split onto its own lines. I could hand-edit just the worst lines, but that would leave the next person with the same drift. A formatter applied to every file is repeatable, and probably belongs in the project config so it can be re-run. One side effect looks worse: in the LED writer, the ternary's `: -EIO` now lands far to the right. I accept that as the tool's output rather than hand-tuning it.

Every edit must be whitespace or line breaks only. In `gpio_update`, the `&&` short-circuit still means `pwrite` runs only if `ftruncate` succeeds. The `flock` unlock and close order is untouched, and so is the `saved ? rc : -EIO` return. The existing tests should pass unchanged. A useful check is that the compiled output of each file stays identical, and that a whitespace-insensitive diff of the tree comes out empty.